Three places in the image code each work out for themselves which whole pages lie inside a buffer and then ask the system to map them in ahead of writing, or to back them with huge pages. They repeat the same page-size lookup and alignment arithmetic, and some guard on the system flag one way and some another. The wanted outcome is one shared place that does this, with one clear rule for when no whole page fits or the system cannot help. Then the renderer and the image readers behave alike, and a fix lands everywhere at once.

The renderer has a file-local populateForWriting. It reads the page size once, rounds begin up and end down to page boundaries, and calls madvise with MADV_POPULATE_WRITE. It returns true when no whole page lies inside the range, and false where the flag is missing. That is why it pulls in sys/mman.h and unistd.h. The page helper thread in renderToMemory calls it chunk by chunk and stops at the first false. The image-reading file does the same rounding twice more: adviseHugePages for MADV_HUGEPAGE, and PagePrefetcher, which wraps its whole body in an ifdef.

I'll move this into the large-pages unit, which already deals with page behaviour. It gets a WholePages struct (first, last, isEmpty, size) and wholePagesIn. It also gets canPopulatePagesForWriting, so PagePrefetcher can drop its ifdef and return early. Last comes populatePagesForWriting, which keeps the renderer's contract: true with no whole page, false with no support or when madvise refuses. Here the renderer only swaps its local helper for the shared one and drops the now-unused system headers. I considered exposing only the populate call, but adviseHugePages and the prefetcher's chunk split both need the page bounds themselves, so the rounding helper has to be public.

Edge cases: the page size may be unknown, and a null begin or end should give an empty range, not a bogus one. A range smaller than a page has to stay empty, with last at or below first, so size() reports 0 instead of a huge unsigned value. A test should pin down wholePagesIn on aligned and unaligned ends, sub-page and null ranges. It should also check that populatePagesForWriting returns true on an empty range and leaves the buffer's bytes unchanged.